Wall tile 13 draws wrong: its top segment gets the repeating lower strip painted over it, so the distinct top piece is mostly hidden. The top should show only its own piece, with the repeating strip only in the two segments below it.

In update_c, when t is 13, the code first draws the top piece from source rect {480, 0, 153, 480} at s.x - g_x / 3, sy. It then loops k from 0 to 2, drawing the strip {633, 0, 146, 480} two pixels further right at sy + 480 * k. The k = 0 pass lands at the same sy as the top piece. Because it comes later, it covers most of the 153-pixel-wide piece and leaves only thin edges of it visible. The pass is also a wasted draw call.

I want to keep the top piece and start the strip one segment lower. The loop runs k from 1 to 2, so the strip still fills the same two lower segments at sy + 480 and sy + 960. I considered dropping the first draw instead, but the top piece is separate art, so the loop is the part that is wrong. The x offsets and the other wall types stay as they are. A test, or a check of recorded draw calls, should pin down that t == 13 gives exactly one draw from the 480 source at sy and two from the 633 source at sy + 480 and sy + 960.